The field-check tests carry baggage. One of them is not about field checks at all: it checks that form controls sit inside their panels without overlapping, which is why this file pulls in the form layout header. The case table for leaving a field also declares its own throwaway struct just to name three columns. I want this file to cover only what happens when a field is left, with tables written the same compact way as in the other test files being cleaned up. That keeps each test file focused and lets the layout check live with form-level tests.

The file tests field correction through a small `leave` helper. `LeavingAFieldCorrectsItsText` builds an array of an anonymous struct with `field`, `typed` and `left` members, then loops with `c.field`, `c.typed` and `c.left`. At the end there is a `FormLayout` test. It walks `controlLayouts()`, works out each control's area from `formRect()` or from the matching panel's rect, and expects every non-empty rect to lie inside that area and to overlap no other rect in the same panel. That test is the only reason `form/formlayout.h` is included.

The layout check has nothing to do with how a field's text is corrected, so I am taking it out of this file and dropping the include with it. I still need to confirm that the same guarantee, controls inside their panels and not overlapping, is covered somewhere among the form tests. If it is not, the check has to move there rather than simply disappear. I also need a look at whether anything else here still depended on that header. The file's own includes are only the train data, field checks and gtest headers, so probably nothing does.

For the case table, I am replacing the anonymous struct with a `std::tuple<TextId, const char*, const char*>` and putting a one-line comment above it that names the columns: field, typed text, text left. The loop then unpacks each case into `field`, `typed` and `left` with a structured binding. This matches the other table being reworked, which uses a `std::array` of four strings with a column comment. A named struct per test would also work, but it repeats for every table what the comment says in one line. Brace initialisation keeps every existing row valid unchanged, including the full-width cases. The later `NoTrailerCarsMakesTheLeadingCarAMotorCar` table still uses `c.` member access, and I am leaving it as it is.

Behaviour must not change. The same cases run with the same assertions and the same failure message of field number and typed text. The real check is that the file builds without the layout header and that every case still passes.